The article editor dialog is still built straight from the session, and what a counterparty list opened from it sends back reaches it through shared, process-wide wiring rather than through whoever hosts the window. The other forms are moving to being opened by their host, with these hand-backs registered against that host. The article dialog should follow the same model, and its tests should build it the way the host does. Each test should then run against its own host's registrations. Otherwise the dialog stays the odd one out, and its tests depend on global state left over from other tests.

Today every test in this file builds the dialog as TForm_NewArtikul(fx_->session()), and init() only creates the fixture and the scripted message box before seeding Grupi, Firmi and the articles. Nothing in init says who receives a choice made in a window the dialog opens. That works only because the choice is currently routed through something global that the dialog's module wires up itself.

The header is moving the constructor from Session& to a const WindowContext&, drawn from the shell's host header instead of the session header. The dialog keeps a copy in context_ next to the Session& it still uses. A static addFollowUps(FollowUpRegistry&) is also being added, so that the module registers what the counterparty list delivers back to the dialog while that module is installed. With that, every construction in this test file has to change, and the registration has to happen somewhere the test controls. The sibling suites for the special discounts form and the orders forms are making the same move: they build windows from test::context(session) and call their form's addFollowUps on test::host(session).followUps() in init. In the discounts suite, a call to the global articleFollowUps() becomes a lookup through the host registry's of<ArticlePicker>(), addressed to a specific window. I follow the same pattern here so all the suites read alike. I pull in support/host_stand_in.h for the context and host helpers instead of building a context by hand in each test.

I register in init() and not in a single initTestCase. The fixture, and with it the session and its host, is recreated before every test, so a registration made once would sit on a host that is already gone. Doing it per test also makes each test independent of what earlier tests installed. That isolation is the point of moving off the global wiring.

Some cases need attention. cancelLeavesNoCodes builds two dialogs in turn, one inside a scope that is destroyed before the second opens. A delivery meant for a window must not be held in a way that outlives that window. The sibling suite's test with a second window opened over the first and closed again checks exactly this for its form. Several tests also hold two live dialogs at once: editing article 4 and then 1, or "other" refusing a duplicate counterparty number. Each of them gets its own context from the same session, and nothing else about them changes.

counterpartyNumberAsksTheCounterparty is the test that really exercises the hand-back. Adding a number without a counterparty opens the counterparty list, and the chosen counterparty has to come back to this particular dialog and be stored as counterparty 7. If the registration in init were missing, this is where it would show: the number would come back without its counterparty, or the list would have nowhere to deliver.

The rest should stay as it is. The expected titles, field contents, tooltips, barcode and serial behaviour, and the numbering helpers are unchanged, so the existing assertions still pin down that the dialog behaves the same when built from a context. They also check that the module-provided registration is enough for the list round trip. Whether other callers of the dialog outside the tests, such as the catalogue window that opens it, still pass a session and need the same change is something I still need to check across the project.